Two canvas test suites each carry their own identical copy of a small helper that records the union of regions a widget has painted. Keeping the copies in step is a chore and invites drift. The tests should share a single definition so future canvas tests can reuse it.

Right now the canvas edits random test defines, in its anonymous namespace, a QObject subclass called PaintRecorder. Its eventFilter adds the region of each QEvent::Paint to a public QRegion named painted and returns false, so painting goes on as normal. The canvas reference test has a byte-for-byte copy, which even sits awkwardly under the ReferenceScene comment. The copies only differ in their comments ("the canvas" versus "a widget"). I am moving the class into one shared header under interface/canvas in a canvastest namespace, and each test pulls it in with a using declaration. That way the call sites keep the name PaintRecorder and the tests need no other edits.

Putting it in a header with ordinary linkage, not an anonymous namespace, is fine because it is a small inline class. The using declaration can go outside the anonymous namespace, and the rest of each file resolves the name through it. Because the filter returns false, paints still reach the widget, so the behaviour stays the same. There is nothing new to test. Both suites should simply build and pass as before. Any other tests with their own copy still need a look.